The GIF writer emits the image descriptor in two places with the same hand-written byte sequence: once when writing a single image and once when writing an animation frame. The two copies differ only in the packed flags byte. Because they are duplicated, a fix to one can easily miss the other. The layout should live in one place, and the bytes written for both single images and frames must stay exactly as they are now.

Right now gifinternal::writeImageBytes and GifWriteFrameBlocks each write the descriptor themselves. Each puts the 0x2C separator, then params.GifXPos and params.GifYPos, then m.width and m.height as 16-bit values, then one flags byte. The only real difference is that flags byte. The single-image path uses just the interlace bit, (params.GifInterlaced & 1) << 6, because its colour table comes before the descriptor. The frame path ORs in 0x80 and (m.bits - 1) because a local table follows. I'll add a helper in the anonymous namespace, next to appendComments and the other append helpers, that takes the output, the frame params, the MappedFrame and the flags byte. I'm not having the helper compute the flags itself. Whether the local-table bit and the size field are set depends on where each caller places its table, so the caller should decide. Passing the flags as an int is enough, since put8 already takes the value the old code gave it.

Every other step stays where it is in each path: appendGce before the descriptor, the progress report at 70 after it in the single-image writer, and the appendTable and GifLzwEncode calls after it in the frame writer. Nothing about the output should change. The test I want compares the written bytes, for both an interlaced and a non-interlaced image and for a frame with a non-zero position, against what the code produces now.